The sender code is out of step with the project's formatting style. The trailing comment on the SMS limit constant is misaligned with its neighbours, and the smtp_send call in send_email is wrapped awkwardly. It should be reformatted so the formatter check passes cleanly and diffs stay quiet, with no change in behaviour.

This is a whitespace-only cleanup. The comment after kSmsLimit sits one column further right than the comment on kTelegramLimit. The send_email call to smtp_send breaks after "const auto result =" and then splits its braced argument list over two lines. A formatter pass would probably produce a different layout: the comment pulled in one space, and the whole initializer moved onto the line after the opening parenthesis, with all eight fields (server, username, password, ca_file, sender, to, mail, timeout_seconds) on one line.

I leave the values, the field order and the 5xx handling that follows untouched. Only the layout moves, so I am not adding a new test. The existing sender tests, and probably a format check if the project runs one, are enough to show that nothing changed. Other files may need the same reformatting, and I should check them with the formatter.